The export ("burn") step page looks different from the other step pages. Its track and time progress bars use the default system colours instead of the pages' blue on the pale background that the conversion pages' bars already use. Its status list has only a tooltip for its column title, so users see no heading unless they hover over the list. The bars should match the other pages. The column title should sit visibly above the list as a header, as wide as the list and directly on top of it. Both changes should hold in English and German.

In initDialog, the export page creates its two progress bars (kBrnTrackBar, kBrnTimeBar) with the text hidden and the range set to 0..1, but it never sets a palette, so they draw in the platform defaults. The conversion pages' makeBar sets Highlight to kBarColour and Base to kBarBackground inline. The clean fix is to move those palette lines into a shared helper, stpColourProgressBar, have makeBar call it, and call it from the export page as well. Copying the palette code a second time would let the two pages drift apart. The status list takes its column title, kStrBrnStatusColumn, only as a tooltip, so the title is never visible.

A QListWidget has no header of its own. I could switch to a QTreeWidget or QTableWidget, but other code probably relies on statusList being a QListWidget and on the kBrnStatusList control id. So I keep the list and put a standalone horizontal QHeaderView above it. Its model is a one-column QStandardItemModel holding the title. The header stretches its last section, aligns the title left and vertically centred, and is not clickable, since there is nothing to sort. It has no control id, so I give it an object name, kBrnStatusHeader, and look it up with findChild in layout. The tooltip goes away because the header now shows the title.

In layout, after the two bars, I place the header at the same x and width as the list, with its height taken from sizeHint. Then I move y down by that height so the list starts right under the header and still ends at group.bottom(). If the lookup finds no header, the list layout works as before. The test should check that both bars have the blue and pale palette colours, that the header is visible and its model holds the localized title, that the header's bottom plus one equals the list's top, and that both widths match.